The test suite makes its scratch files and directories under /tmp by hand, a different way in each file. Several use fixed, pid-based names, and cleanup is uneven or missing. Tests should share one private, self-cleaning scratch directory so runs do not collide or leave debris behind.

The PslFiles fixture in this check-tool test builds root_ as "/tmp/corvane-check-psl-" plus the pid. It creates that directory in SetUp and removes it with remove_all in TearDown. Its write helper joins paths, creates parent directories and streams the content. The name is predictable, so two runs with the same pid, or a stale leftover, can clash. The same setup, write and teardown is repeated in other test files with small differences: mkdtemp in some, pid names in others, and rm -rf, unlink or nothing for cleanup.

I want a single shared helper, test::TempDir, that makes a unique directory, writes relative paths (creating parents, since write here accepts nested paths), and removes everything when it is destroyed. Holding it as a const member means construction and destruction replace SetUp and TearDown. root_ stays as a string taken from dir_.path(), so the tests that use it do not change. Because root_ is initialised from dir_, dir_ has to be declared first. The other fixtures, the FIFO cases and the socket paths should all switch to the same helper.